A rip that encodes to a compressed format can leave its temporary WAV behind. This happens when an encoder stage gives up before it opens anything, for example because the encoder library will not load. That happens both when tracks are encoded in turn and when they are encoded on the workers. Such stray files should never remain. Separately, a file job whose input is a FIFO hangs waiting for a writer that Ctrl+C cannot hurry. It should be refused at once with a clear message that the input is not a regular file.

Today the EncodeFiles constructor wraps the input in a TemporaryFile when task.deleteInput is set, and Finish discards it. If the stage returns before it ever constructs EncodeFiles, nothing deletes the WAV. In the single-thread path nothing owns the file at all. In the pipelined path a separate shared_ptr is captured next to the task and Keep() is called before encode runs, so an early return still leaks. The fix is to have the task itself own the file: EncodeTask carries a shared_ptr<TemporaryFile>, set by PlanEncode when !job.keepWav. The last copy of the task then deletes the WAV whether the stage finished, bailed out, or never ran. I would rather do this than keep patching each early-return site.

So the constructor becomes empty, and Finish calls task_.temporaryInput->Discard() when it is non-null. The pipelined lambda simply captures the planned task. The existing fake stage asserts task.temporaryInput instead of deleteInput. A new test should run a stage that returns 0 immediately, with one thread and with two, and check that the tmp folder is empty. For the FIFO, OpenInput opens with kReadRegular and uses notRegular() to choose between the "not a regular file" message and the plain one. The decoders share the same behaviour through OpenDecoderInput.